When the records-based compile path gives up on a circuit partway through, the circuit falls back to the object walker. That walker converts all the gate definitions again, even though the records path has already converted many of them. This repeats work on exactly the circuits that are already slow. We also cannot tell from the tests which path a circuit actually took. The fallback should reuse definitions that were already converted whenever that is known to be equivalent. The tests should be able to see how many circuits went through each path and how often reuse happened.

Today `plugin_compile_circuit` calls `compile_on_records` and gets back an optional. If the optional is empty, it builds a `SinglePassWalker` from scratch, crawls, and returns `get_circuit`. Anything the records path learned before it stopped is lost, including the matrices it already converted. My plan is to have `compile_on_records` return either the compiled object or a hand-over value that may carry a dictionary of conversions. I will use a `std::variant<nb::object, HandOver>` so the fallback branch can read them. The conversions field may be unset, so I check `is_valid()` before using it.

Seeding the cache is only sound when the cache means exactly what the records path assumes. So I only take the conversions when three things hold. The walker's type must be exactly `SinglePassWalker`, not a subclass. The builder read through `crawler_fields::gate_builder` must be exactly `GateBuilder`. Its `matrices` dict must be empty. A subclass might override how it builds or caches definitions. A non-empty cache could already hold entries that differ from ours, and mixing the two is worse than just converting again. I use `PyDict_Update` rather than replacing the dict, so the builder keeps its own dict object. A failure there raises `python_error`, which lands in the existing catch.

For observability I add a process-wide `path_counts()` holding `records`, `objects` and `conversions_taken`. I bump `objects` on each fallback and `conversions_taken` only when the seed is actually applied. The records side should bump `records` in its own file. The module exposes these counts as `_path_counts` for the tests. The tests should check three things. A circuit that bails out after converting some definitions raises `conversions_taken` by one and gives the same circuit as a plain walk. A subclassed walker or builder does not raise it. The `objects` and `records` counts move as expected for each path.